Re-initialising a sparse level set with `ensureSignedDistanceFMM` after every step is slow, because each call builds its maps, heap and band storage from scratch. Also, when no stored neighbours change sign, the band ends up empty, so a shape that has grown over the whole canvas loses its values. Repeated calls should be cheap, and that case should keep the band.

Today each call sizes its hash maps from the band (at least `fmmBuckets`, more for long bands), fills a fresh min-heap and writes a new band. A shape re-initialises after every step, so allocating buckets, heap arrays and map nodes every time probably costs more than the march itself. I will keep the working state in a `thread_local` scratch object. Its maps, vectors, spare `Row` nodes and `GrowingHeap` are emptied between calls, not freed. The maps are rebuilt only when their bucket count is too small or more than twice too large, so a band whose size drifts stays on the same buckets. I prefer per-thread state to a member of the level set because it does not make every object larger, and threads never share it.

There are edge cases. After a throw the heap may not be empty, so reuse has to empty it, and it must be replaced when its capacity is too small. With no seeds the band should stay as it is, with no value changing side. The header comment needs updating to match. Tests should check that repeated calls on bands of changing size give the same result as a first call, and that a band with no sign change keeps its values.